The limit on a trace file path is written twice as unrelated literals: 399 in the header's comment on set_debug_options and 400 as the size of the stored path buffer. The two can drift apart. I want one published limit that callers can read and that the implementation is sized from.

Today the header promises that set_debug_options returns -1 when the path is over 399 characters. In that case the switches are still set and the previous path is kept. The implementation stores the path in debfile, declared with a bare size of 400. Nothing ties that 400 to the documented 399. If someone changes one value, the comment and the buffer quietly disagree. Callers also have no name to check a path length against before they call.

I'll define TRACELET_PATH_MAX as 399 in the header, inside the existing extern "C" block, and reword the comment to refer to it. debfile becomes TRACELET_PATH_MAX + 1 so the terminator stays accounted for. The length check inside set_debug_options probably also uses a literal, and it still needs a look so that it compares against the constant too. A test should pin down the boundary. A path of exactly 399 characters should be accepted. One of 400 should return -1 and leave the previous path in place.